When a port list or watch hands the firmware image to child updates, each child reads back the converted records on stdin rather than the user's file. The hash, size and format that children report and record then describe those records. Children should report the user's actual file, and the records sent should be identified separately.

Today prepare() builds the shared input from FirmwareImage::fileBytes(), and Parent holds the invocation as a const reference. A child that reads its image on stdin therefore hashes whatever bytes it received, and the ledger's image and the release check take their facts from those bytes. Once a conversion sits between the file and the unit, that means the file's identity is lost. I want the parent to send sentText(), the records actually delivered to the units, and to pass the file's own facts alongside them. The parent computes originText(origin()) once the image is checked and stores it in invocation.imageOrigin, which childArguments turns into --image-origin. Parent's invocation must become a copy rather than a const reference so that I can set the field. The other parent, the port list, already has the same edit.

Children keep their current behaviour when no origin is passed: an empty sha256 falls back to hashing the read bytes. Parsing should reject a hash that is not 64 characters wide, a size that is not plain digits, and an unknown format word. Tests should check that a child's start event and ledger record carry the file's sha256, byte count and format, and that sent_sha256 is the hash of the records.